On Linux and other non-Windows systems, an absolute path such as /home/me/a.png given on the command line must open as an image. It must not be mistaken for an unknown slash switch. Slash switches such as /ONLYONE and /zoom=2 must keep working. Windows behaviour stays as it is. The handoff fuzz test also needs to stay free of undefined behaviour when a payload is empty.

Startup arguments accept slash-prefixed switches, and on Windows anything starting with "/" that the scanner does not recognise is an unknown switch. Elsewhere "/" begins every absolute path, so I want the tests to pin down the Unix rule. A recognised switch like /ONLYONE still sets singleInstanceOff, and "/home/me/a.png" ends up in o.file. ParseWindowOptions follows the same rule: "/zoom=2" gives zoom 2, and "/index.png" is a file name, not the index flag. That last case catches a prefix match, because "/index.png" starts with a real switch name. I put everything in one test with an #ifdef _WIN32 branch. In the Windows branch I only assert that o.file stays empty. I do not try to invent a Windows path form that would fail anyway. Whether ScanStartupArguments and ParseWindowOptions already behave this way on Unix still needs a look, and they may need changes to match.

In HandOff.RandomPayloadsAreReadSafely the size can be zero. Then random is probably empty and random.data() may be null. memcpy with a null pointer is undefined even for zero bytes, and sanitizers report it. So I only copy when size is nonzero. The one-byte allocation for exact already covers the empty case for ReadHandOff.